The installer names the program file it puts under Program Files with its own hard-coded "wendrel". That name can drift from what the platform layer calls the program file, and it may lack the extension Windows expects. Install should use the platform's name so the two always agree.

The install constants pair kProgramFolder "Wendrel" with kProgramFile "wendrel". That string is typed here by hand and nothing ties it to the name the platform code uses for the program's file. The service security string and the folder suggest this is the Windows service install path. There, the copied binary and the path registered with the service manager probably need the real executable name, likely with an extension. If the platform code and the installer name the file differently, install would copy or register a path that doesn't match the running program.

I could put a per-platform conditional on this constant. I'd rather have kProgramFile take its value from a single platform definition in platform/program_file.hpp, so every user of the name gets the same answer. Because that value is a constexpr string_view, kProgramFile stays a compile-time string_view and nothing that uses it changes type. I still need to check what else builds the program path by hand and point it at the same name. A test should assert that the installed program path ends in exactly the platform's program file name.